The zprov-gallery program shows the skinned controls one per tab, and with --screenshots DIR it saves a PNG per page. It has no page for the face picker's grid. The faces tab only shows each face animated on its own, so nobody can look at the face list the way the picker lays it out, or catch a regression in it. The gallery should get a face list tab showing the full grid above a sample most-used row. Screenshot mode should also write a matching "facelist" PNG next to the existing ones.

Right now the gallery's main builds a tab widget with the head list, graphic buttons, faces and skin sheet pages, followed by the forms. Screenshots(dir) builds the same set of widgets: lists, buttons, faces, sheet, plus a base form and a dialog form. It shows them all and waits for layouts and animations to settle. It then saves each page through a chain of Save calls joined with &&, maximizes the form for the baseform-max shot, and deletes every widget. The face list control is not in any of this, so it has no visual check.

A page builder for it, MakeFaceListPage, sits in the gallery's page file next to MakeFacePage and is declared in its header. It lays out the whole TzpFaceList, a caption, a most-used row and a "选中" label that follows OnItemSelected. In this file I only need to wire it in, and I keep it consistent with how the other pages are handled. In main I add a "Face list" tab right after "Faces", so related pages sit together. In Screenshots I create faceList after faces and add it to both initializer lists, the one that shows widgets and the one that deletes them. If it appeared in only one list, it would either be captured unshown or leak, so both must change together.

I add Save(faceList, dir, "facelist") to the && chain after "faces". Because the chain short-circuits, a failure there stops the later saves, the same way any other page failure already does, and the exit code reports it. I save the whole page rather than finding the "fsAll" child the way the head list shots do. The point is to capture the grid and the most-used row together, the way the picker presents them. The header comment that lists the PNG names also needs "facelist" added, in the same order.

To check it, run --screenshots into an empty directory. It should exit 0 and leave a facelist.png that contains the grid and the single-row most-used strip. All earlier files should still be written under their current names.